The element ordering rule inside PieceOrder exists twice: AddPiece and Finish each define their own identical lambda. It builds SortEntry values for two item indices and compares them by key_, honouring ascending_. If someone changes how pieces are compared in one place and forgets the other, the per-piece ordering and the final merge could quietly disagree and produce a wrongly ordered folder listing. I want one shared comparison used by both steps, with no change to sort results.

At present AddPiece and Finish each capture items and this in a local lambda. That lambda fetches the two FolderItems at the given indices and wraps each in a SortEntry holding the index, the item, its NameKey() and a null final field. It then calls CompareAscending with the arguments swapped when ascending_ is false. The two bodies match character for character, so the risk is drift between them, not a present bug.

I plan to move that body into a private const member, Before(items, a, b), declared in the header next to key_ and ascending_. Each call site keeps a one-line lambda named before that forwards to it. That leaves the rest of AddPiece and Finish, which call before, untouched. I prefer a member function to a static free helper because it needs key_ and ascending_, and a const member makes clear it changes no state. Each SortEntry still carries its index, so any index-based tie-break CompareAscending may apply to equal keys should still work. I am not changing which indices get passed in or the descending swap, so stability should probably be unaffected.

Only the header declaration has to change besides this file. Tests should check that sorting split into pieces and merged by Finish still gives the same order as a full sort, for both ascending and descending, with duplicate keys to exercise tie-breaking.